Fills painted strip by strip must come out pixel-for-pixel the same as the whole fill painted at once. Today they can differ. Examples are areas that sit within a rounding step of a level line, multi-subpath fills, and rectangle-shaped parts. Layered chart views then show seams or stray pixels between strips.

Today stripParts paints a part as a polygon only when the fill has a single subpath. Every other part goes through a path carrying the fill's rule. That can rasterize differently from the whole-image painting. Three cases seem to cause it. A strip may only see edges lying on one row of the painter's 1/64-pixel grid, and that slice can still produce pixels. A four-corner polygon with level and vertical sides, its corners in one order, is taken by the painter as a rectangle, with other edge pixels than the same outline as a path. And coordinates far enough out are clipped first, so a strip need not match the whole image.

I'll give Fill an exact flag, set only when no curves are present and all coordinates are within kExact. Several subpaths may then be painted as one polygon when exact holds and their first vertices share a column or a row, since the joining edges add no coverage. A Part gets an empty flag for strips whose nearby edges all sit on one grid row. I'll add isRectangle so that shape can be handled separately. Tests should cover bumps below, at and just past the 1/64 step, near-flat gains, and subpaths starting on one column or one row in both fill rules.